The MIDI-learn test file carries its own way of digging the plug-in's state document out of a session. For VST3 it decodes the base64 "IComponent" child, and for the other formats it scans for the binary XML magic. Another test file now gets the same document through a shared helper, and the band tests duplicate parameter helpers too. The MIDI-learn tests should read plug-in state the same way the other state tests do, so that format handling lives in one place.

Right now the anonymous namespace in this test defines pluginDocument itself. It calls session.getState(). For VST3 it parses the host XML, pulls the "IComponent" child's text and base64-decodes it. It then searches the block for "VC2!" and hands the bytes from there to getXmlFromBinary. If it finds no "IComponent" child or no magic, it returns null. The band-state test file had a shorter copy built on pluginBlockOf from HostStateBlocks.h. That copy now moves into HostStateBlocks.h as an inline function with the same signature. Keeping two extractions means they can drift, especially the VST3 unwrapping and any header-skipping logic.

So I'll drop the local function and the cstring include, include HostStateBlocks.h, and leave the call sites unchanged, since the name and signature match. The behaviour now rests entirely on pluginBlockOf handling every format the old scan handled. I still need to check that, particularly VST3's IComponent wrapping and any format header ahead of the document. The existing MIDI-learn assertions on the document should keep passing for every built module. That is the test of whether the shared path is equivalent.